The recording-speed benchmark no longer fits the platform's output model. The recorder is now a frame sink and an audio sink rather than a presenter, and the machine takes its outputs through a collection, so the benchmark's old way of attaching the recorder is out of date. The benchmark should attach the recorder the current way and keep measuring pictures and sound exactly as before.

Right now the benchmark's record function opens a Recorder, calls m.add_presenter(rec.get()) and then runs the program. Recorder now inherits from both FrameSink and AudioSink instead of Presenter. Other callers, such as the recorder tests and the header's usage comment, register it twice through m.outputs().add, once as each interface. I'll do the same here. Because rec.get() converts to either base, an unqualified add call is probably ambiguous if add is overloaded. So each call needs an explicit static_cast to platform::FrameSink* or platform::AudioSink*. Registering it only as a frame sink would drop the FM sound, and the benchmark's purpose is to record both. The error path that checks rec->ok() and rec->error() after run_program stays the same, and on_end still writes the file out.

While I'm in the file I'll put the include list back in order, with optional after cstdio. I'll also reflow the opening comment to a wider line length without changing what it says. There are no new tests. The check is that the benchmark builds and still produces .mkv and .mp4 output with audio, with x_realtime and peak_rss_MB reported as before.